The effect's processing misbehaves at the edges of what a host may legally do. When the input array is missing, or only the carrier input is present, the outputs are not reliably silenced, and a null output array must not crash. With every parameter at the top of its range and full-scale noise at the input, the predictors can diverge within a block and send non-finite samples to the host. A NaN or infinity at the input also reaches the output unchanged. The host should only ever receive finite samples, with silence wherever no valid result exists.

Today a block containing NaN or infinity at the input is contained to that block: the next ordinary block comes out clean, and the existing test checks that. Inside the spoiled block, though, the output is passed through as is; the test currently expects out[0][200] to be NaN. So the effect already recovers its internal state, but it does not protect the host from the bad samples. The same gap probably explains the divergence case. With all 21 parameters at 1.0 and random ±1 input, the predictors can blow up partway through a 1024-sample block, and whatever they produce goes straight to the output buffers.

I would rather enforce this at the output than try to prevent every way the maths can diverge. Clamping the input does not help when the instability comes from the parameters, and resetting filter state in the middle of a block would add clicks to healthy audio. A final pass that replaces each non-finite output sample with 0.0 catches every cause at once and leaves finite samples exactly as they were. That matters because the in-place test requires the dry pairs to stay bit-exact. Recovery in the following block still has to happen as it does now, so the sanitising must not change how state is handled across blocks.

Missing inputs are a separate path. If the input array is null, or the modulator pointer within it is null, there is nothing to vocode, so every output that exists should be set to 0.0. This applies to both entry points, processReplacing and the accumulating process call, because the test fills the buffers with a marker beforehand and expects zeros afterwards from both. An individual null output pointer, pair 5 in the test, has to be skipped and left untouched. A null output array means there is nothing to write, and the code must simply return, whether or not the input array is present.

The tests should cover several things. Silence on all present channels, for both entry points and for both kinds of missing input. The marker left untouched on the absent channel. No crash with a null output array. Finite output on all 8 channels over six blocks of noise, with every parameter at 0 and then at 1. And in the spoiled-block test, 0.0 at the sample that used to be NaN, every sample finite across the first 256, and the next block still clean.